Cancelled search ids pile up forever. Every cancel adds its id to the handler's cancelled set, and nothing ever takes it out, even for a search that no thread is serving or one that has already finished. A long-running service leaks memory this way. A later cancel query also keeps reporting "cancelled" for a search that is long gone. A cancelled id should be kept only while a search serving it can still post.

Right now `Cancel` takes `mutex` and inserts the id into `cancelledSearches` unconditionally. It then marks any provider whose `searchId` matches. Nothing else shown ever erases from that set. The cancel only matters to a thread that is still serving that search, since only such a thread can post for it, and a new request clears the id anyway. So the set only needs to hold ids of searches with at least one counted thread. I'll keep a per-id count, `liveSearches_`, guarded by `mutex`. `Cancel` returns early when the id has no entry. The count goes up in `reserveThread` before the thread starts. It goes down in `threadEnded`, and when it hits zero the entry and the cancelled id are both dropped. Counting at reservation rather than when the provider registers closes the window where a cancel would otherwise arrive before the thread exists.

This means `startThread`, `ThreadLaunch` and `threadMain` all need to carry the search id. The failure path in `startThread` must pass the same id to `threadEnded`, or the count leaks. `searchRequest` passes `event.requestId`. The lock order stays as it is: `threadsMutex_` is released before `mutex` is taken. Tests should pin down three things. A cancel made while a search runs is visible to that search. After the search's threads end, the cancel query answers 0. A cancel for an unserved id leaves nothing behind. The intake test's expectation changes from 1 to 0 accordingly.